Each run of a query that reuses a spare temporary result table rebuilds the full layout string first, even when the spare fits and the string only serves one comparison. That layout covers the session name, the temp-files setting, and each held column's name, type, size and BLOB settings, so every run builds and throws away a string. The fitting spare should be recognised without building a layout, and the layout it already carries should stay with the run. A spare must still be refused whenever the columns differ, including when one layout is the other plus trailing columns.

Right now CreateResultTable, for a result table with no name, sets FResultLayout = ResultLayout(held) and then calls UseSpareResult(). That function compares spare->Layout() with FResultLayout and takes the spare only if they are equal. ResultLayout builds a std::string in order: the session name, a one-byte temp-files flag, and then for each held link a zero byte, the field name, a zero byte, and five raw int32 values (result type, size, BLOB algorithm, mode, block size). The spare already carries exactly that string, built when its table was made. On the common path, where the same text runs again over the same columns, I build an identical copy only to compare it and then keep it.

I want to produce the layout as a sequence of parts instead of a finished string. ResultLayoutParts will be a template that passes each part, as a string_view, to a callback in order, and stops as soon as the callback returns false. ResultLayout becomes a callback that appends every part. HasResultLayout becomes a callback that checks each part against the front of a string_view over the spare's layout and removes it. Having one walk over the parts serve both keeps building and comparing from drifting apart, which would be the risk if I wrote a second, separate comparison loop. The template is defined in the .cpp file and used only there, so its declaration in the header needs a comment saying that.

There are edge cases in the comparison. If the stored layout is shorter than a part, rest.substr(0, Part.size()) clamps and the compare fails, as it should. If the spare's layout is the current one with more columns at its end, every part matches and bytes remain, so HasResultLayout must also require rest.empty() at the end. If the current layout is the longer one, the walk runs out of stored bytes and fails. The single zero and one bytes have to be string_views with an explicit length of 1, because a literal "\0" alone would make an empty view and check nothing. The numbers go into a local array so they can be passed as one byte view.

Once the spare matches, I move its layout out with a new TakeLayout on TZDXSpareResultTable and assign it to FResultLayout only after the table opens. If Open fails, UseSpareResult returns false and CreateResultTable builds the layout with ResultLayout(held) as before. That means FResultLayout.clear() has to move ahead of the branch, so a named result table still ends with an empty layout and a failed reuse leaves nothing stale. The header comments on FResultLayout and UseSpareResult need updating too, since the layout is now handed on with the table and UseSpareResult takes Held. Whatever later passes this table on as a spare probably reads FResultLayout, so that value must stay the full layout on both paths. I still need to check that.

A refactor like this could easily turn exact matching into prefix matching, so the test should cover that. It runs the same text over a table before and after its columns change: adding a column, dropping one, and widening one. The test asserts that each run's rows match a fresh query. It also asserts that the result table is reused only when nothing changed, and that the run after the one following a change gets the table from the run before it.

The dropped column case is the one where the spare's layout is the current one with columns at its end. It shows that the rest.empty() check holds. The last step shows that the layout handed on through TakeLayout is correct, because the third run can only reuse the second run's table if the layout it carried was the full one.